When the process cannot start another thread, for example because it has hit a thread or process limit, the line writer currently throws from inside `Post` when it tries to start its helper, and output breaks. It should keep working and write every line from the calling thread, because output must not be lost just because a helper thread is unavailable.

`Post` calls `Wake` when everything posted has been finished, `asleep_` is set, and the helper policy allows it. `Wake` takes `mutex_` and first clears `asleep_`. If `thread_` is not joinable, it then constructs a `std::thread` running `HelperLoop`. That constructor throws `std::system_error` when no thread can be created, and the exception escapes through `Post`. By then `asleep_` is already false, so other code probably assumes a helper is awake to pick up published lines when none exists.

I'll catch `std::system_error` around the thread construction and clear `asleep_` only after the thread has actually started. That leaves the helper looking asleep, and the caller probably goes on writing every line itself. I'll record the failure in a new `no_thread_` member in the header, and `Post` will check it before calling `Wake`. I prefer this to retrying on each wake, because a failed spawn is costly and likely to fail again. A test should make thread creation fail, for example under a tight thread limit. It should check that no exception escapes, that every line is written in order, and that later posts do not try to spawn the helper again.